Today `eval(` runs its string's code as a nested execution inside the statement, so that code cannot behave like ordinary program text. Jumps, loops or routines that leave or re-enter the slot do not work normally. `eval(` code should run in the main dispatch flow instead, and control should return to after the `eval(` when that code ends.

At present runNested serves two callers. One is a `fn` routine running inside an expression. The other is `eval(`, which runs a slot's code until the end-of-eval token sets ExitKind::EvalEnd. Because `eval(` blocks inside its own dispatchLoop, the code in the slot is nested. Anything that leaves the slot, such as a goto, a loop that spans it, or a routine call, has to unwind through that nesting. I plan to have `eval(` keep an EvalFrame on a small stack in RunState. The frame holds the resume position, the slot, and the routine and loop depths at the start. The end mark then jumps to `resume` directly, and nothing needs to nest.

After that, runNested only has to accept ExitKind::Return. EvalEnd goes away, and the doc comment should describe only the `fn` case. runDirectLine has to release any eval frames left over from a previous line. The execEval and execEvalEnd declarations move out of the simple-statement header, probably into eval_statement.h. Tests should cover these cases. A `fn` called from inside eval code still returns. A jump out of an eval frees its frame. Nesting more than kEvalFrames deep is handled. A new direct line starts with evalDepth at zero.